The step that turns a quarter-turn fraction of at least one half into f − 1 with the next quarter is buried inside quarterTurnsOf. Because of that, its multi-word borrow cannot be tested directly, and a wrong borrow across zero words would only surface through trig results. I want that step testable on its own, with cases pinning the borrow behaviour.

Right now quarterTurnsOf extracts the fraction words from the product. When the top bit of words[0] is set, meaning f ≥ 1/2, it does the rest in place. It increments quarters, sets negative, and replaces the magnitude with its two's complement. That loop runs from the last word upward with a borrow that starts at 1. The borrow only carries on while a word comes out as zero. The logic is right as written, but nothing checks it directly. The only way to reach it is through a float whose reduction happens to produce zero low words, which is awkward to construct.

I'll move the loop unchanged into a member, negate(), on QuarterTurnFraction, and have quarterTurnsOf call it under the same condition. The behaviour stays the same, and the loop becomes reachable from a test.

The test builds QuarterTurnFraction<3> by hand and checks that negative is set and that quarters becomes 1 from its default, which I assume is 0. It also checks that the words come out exactly as expected. I'll cover three cases. In the first, only the low words are zero, so the borrow carries up from the last word and the first word becomes its two's complement. In the second, a nonzero middle word stops the borrow. In the third, a value of one in the last word gives all ones below the top word. That last case is where a borrow that carried too far would show.